An office that keeps its data on a PostgreSQL server still gets file behaviour from the application context. The registry, reference tables and companies are always opened as local database files, and the companies are always locked with lock files in the home folder. When Ayarlar.ini names the office server's service, the context should open the registry, the rates and each company from that server instead. Each company is a schema of its own, and the server's own locking should keep users apart. Without this, a server-based office cannot be used from the program at all.

The AppContext constructor sets an on-open hook on the general connection and always builds a FileCompanyLocks rooted in the home folder. The accessor companyLocks() dereferences m_locks directly. PointCompanyConnection takes a shared hold through that lock, closes the company connection and points it at CompanyConnectionString(code), which is a file connection string. Nothing in this path looks at whether the office lives on a server. Connection::open can now open a PgSchemaConnection when a connection string carries a server and a schema. So the gap is that the context never produces such strings and never picks server locks.

I will read the service once in the constructor through officeService(m_home) and keep it in m_service. When it is set, the general and rates connections get serverConnectionString with the conninfo from PgConnection::serviceConnInfo, using the general and rates schema names. The company connection gets companySchema(code). Building PgCompanyLocks in the constructor would need a server session while the context is still being made. At that point a failure cannot be reported to the user properly. So when a service is set, m_locks stays empty, and companyLocks() moves out of the header and creates the server locks lazily on first use. PointCompanyConnection must call companyLocks() rather than m_locks. Otherwise the server case would dereference a null pointer. setCompanyLocks still replaces whatever is there, so tests can inject locks before the lazy path runs. The header comment and the new member need updating as well.

I keep the companyDatabasePath(m_home, code) check in the server case too. An odd code is then still refused before it reaches any connection string, even though the schema name is built separately. Tests should cover several things. With no service, behaviour stays file-based and FileCompanyLocks is used. With a service, the general, rates and company connection strings name the server and the expected schemas. No server session is opened before companyLocks() is first called. Locks injected through setCompanyLocks are kept and not replaced.